The block parser builds a table of where every line of a source ends, and building it costs more than it should on large inputs. Each end is pushed onto a vector one at a time, so every line pays a capacity check. Letting the table grow by resizing instead would zero-fill every new slot, only for each slot to be overwritten. Building the table should be as close to a plain scan for line feeds as it can be. The lines it yields must stay exactly as they are now, and reusing storage across parses must keep working.

Today `SourceLines` keeps its ends in a plain `std::vector<std::uint64_t>`. Its constructor clears the reused room, pushes the sentinel `~0`, then pushes each LF offset through `for_each_lf`. If the text is not empty and does not end with LF, it pushes `text.size()` as a last end. Every push checks capacity and may reallocate, and the compiler cannot keep the write position in a register. I want to size the room ahead of time and write through a raw pointer. But `resize` on a standard vector value-initialises the new slots, and that means a memset across the whole table before I overwrite it.

So I'll give the table an allocator whose argument-less `construct` does default-initialisation. `resize` then leaves `uint64_t` slots untouched, and `construct` with arguments still forwards as usual. I'll name the type `LineEnds` and use it for the member, the constructor's `room` parameter and `take_room`. The thread-local keeper in the warm-room code must switch over too, along with `take_lines`, `give_lines` and the test that passes `{7, 8, 9}` as room.

With uninitialised growth, the constructor can resize to the larger of the reused capacity and a floor, then scan 64 bytes per step with SSE2 into a mask. Before each step it makes room for 64 more ends. It writes the first four ends unconditionally, since a slot past the real count is overwritten next time. When it grows, it first shrinks to the written count, so only real ends are copied. The scalar tail covers fewer than a step's bytes, plus the last line. At the end it resizes down to n.

Edge cases to check: empty text, where `out[n-1]` is the sentinel and `~0 + 1` wraps to 0, so nothing is added. Texts of exactly 64 bytes. Texts with more lines than the first room. The test should compare against `split_lines` on long random texts, reusing small room.